Bi-prediction at whole-sample motion vectors without weighted prediction is common in HEVC streams. Today it goes the long way. Each reference block is widened to 14-bit intermediates, and then the two intermediates are rounded back down. For unweighted whole-sample cases, that result is just the rounded mean of the two reference blocks. The kernel table should offer a direct way to average two blocks of samples, each read at its own stride, into the destination. It should give bit-identical output at every CPU level and bit depth, and it should be faster than the general path.

The kernel table offers put_uni and put_bi, which take int16_t intermediates from the interpolation kernels. At a zero fractional offset, interpolation only shifts the samples up to 14-bit precision. put_bi then adds the two intermediates, rounds and shifts back down, and clips. So unweighted whole-sample bi-prediction pays for two interpolation passes plus a rounding pass. All of that only computes (a + b + 1) >> 1 on the original samples. That mean cannot exceed the sample maximum, so no clip and no bit depth are needed.

I am adding an average entry to HevcKernels. It takes the destination and its stride, two uint16_t source pointers with their own strides, and the block size. The signature leaves out bit_depth on purpose. The strides are separate because the sources are probably reference pictures with their own plane strides. I considered reusing put_bi by feeding it shifted samples, but that keeps the intermediate buffers and the extra pass, which is what I want to avoid. Because the samples are unsigned 16-bit, _mm_avg_epu16 and _mm256_avg_epu16 compute exactly (a + b + 1) >> 1. So the SIMD forms match the scalar form without any widening.

Edge cases are the widths. The SSE2 version sends any width that is not a multiple of 4 to the scalar form. Otherwise it does 8 lanes at a time, plus a 4-lane tail through store_samples with its partial flag set. The AVX2 version handles widths that are multiples of 16 and sends everything else to SSE2. The declarations for all three levels go in this header next to put_bi, and each level's table needs average wired in. I still need to check how make_hevc_kernels fills the table.

Tests should cover three things. First, average at each level should equal the scalar version, using random widths, heights and bit depths, with the three strides chosen independently and allowed to exceed the width. Second, an end-to-end check should confirm that, at 8 and 10 bits, interpolating at offset zero and then calling put_bi gives the same result as calling average directly. It should also confirm that put_uni at offset zero reproduces the source. Third, a 16x16 benchmark should show whether the shortcut actually pays off.